The designer's property panel lets me set an item's font, size, style and position. It has no way to set how the text sits at its position: left, centre or right anchoring, a fit width in millimetres, or horizontal versus vertical writing. Today these have to be set elsewhere, such as in the label window. I want to edit them in the designer for one or several selected items, as the font can already be edited.

Right now showSelection fills the font name, size and style boxes. Each of these shows a value only when every selected item agrees. It then enables the boxes when anything is selected and fills X/Y for a single item, all while m_filling is set so the panel's own changes are not taken as edits. The document is gaining setAnchorWord, setWritingWord, setFitWidthText and placement(). The panel needs anchor and writing combos plus a fit-width box. Those controls are filled through a new private showPlacement(keys), called from showSelection, so that the same agree-or-blank rule applies there as for the font.

The fit width is typed, not picked, and it runs through applyPanel on editingFinished. Because of that I store m_shownFitWidth, the text the box was filled with. Comparing the box against it lets applyPanel skip unchanged text, as it probably does for the other boxes. Otherwise leaving the box blank for a mixed selection would wipe every item's width. Empty text means no fit width. A test should pin that down, along with mixed selections showing blank and a rejected width being reported.